Several statements in the test helper that builds a DSA public key PEM run past the column width the rest of the codebase now keeps. The neighbouring DH wrapper code is being rewrapped to that width too. The helper should match without any change in behaviour, so formatting checks pass and the code reads the same way throughout.

In make_dsa_public_pem, the parameter-generation guard chains four checks, three of them on one long first line: the null check, EVP_PKEY_paramgen_init and EVP_PKEY_CTX_set_dsa_paramgen_bits with 1024, with EVP_PKEY_paramgen on the continuation line. The key-generation guard puts its condition and std::abort() on a single line. Both exceed the narrower limit that the DH wrapper reflow points to. The fix is layout only. I break the first condition after the paramgen_init check so the remaining two calls share the continuation line. I move std::abort() in the keygen guard onto its own indented line, matching the existing if statement just above it.

I keep the order of the || operands exactly as it is, because short-circuiting has to stop at the first failure before any later call runs. No logic, error path or resource handling changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the result alone.